Saving one employee is far too expensive on a large table. Before a save, the rollback mechanism keeps a full copy of every table it may touch, so that it can restore them exactly if the save fails. With around 50,000 employees, that means copying roughly 120 MB to change a handful of bytes. The rollback should cost about as much as the save actually changes, and still restore each table byte for byte: its description, record area, source file and the file identity it was read with. It must also keep giving caches a new change counter after a restore.

Today Otkat::zapomnit captures each table by value in a lambda: `kopija = tablica`. On rollback it move-assigns the copy back, then calls izmenenie with an empty function just to get a fresh counter. The approach is correct but proportional to the table's size, not to the size of the save. A save usually touches one field, appends one record or removes one. Copying the whole record area for that is where the 120 MB goes.

My plan is a mark (Tablica::Metka) instead of a copy. The mark records the small things outright: the TBaza description, the file name, the loaded flag and the FileIdentity. While at least one mark is held, the table keeps an undo log (Shagi). Each changing routine pushes a step holding the bytes it is about to overwrite:
- izmeneniePolja keeps the field's stored bytes, since they are overwritten in place.
- dobavlenieZapisi keeps the tail from the end of the whole records onward. That is the end byte, or an incomplete record left in memory, which the new record replaces.
- udalenieZapisi keeps the removed record's bytes at its position.
- Anything else, meaning the generic izmenenie, a load or an assignment, falls back to a whole-area step.

Undoing walks the steps from last to first, so the bytes come back exactly. The step bytes are concatenated in one string with offsets, which avoids an allocation per step.

To make this work, izmenenie has to split. The public routine records its step first and then calls the new private izmenenieBezShaga, which does the change and raises the counter. The specific routines call izmenenieBezShaga directly after recording a narrower step. If the change throws, otkazShaga drops the step just recorded, because the guarded change raised before touching anything. The generic izmenenie is different: it keeps its whole-area step even on failure, since a lambda may fail part way through.

Copy and move of Tablica need hand-written versions now, because the unique_ptr to Shagi and the raw Metka pointers must not be shared.
- A copy holds no marks.
- Assigning into a table that has marks is itself a change, so it must log a whole-area step first. That step can take the old area by move, since the table is losing it anyway.
- Moving a table leaves the marks pointing at the old object, so they probably have to be detached.
- The destructor detaches its marks, so a mark of a destroyed table holds nothing and vernut does nothing.
- A Metka's destructor unregisters itself. When the last mark goes, the log can be dropped.

On vernut, the table undoes steps down to the mark's count, restores the recorded fields and takes a new counter. Marks made after this one are detached, since their state is gone. The metki vector keeps creation order to make that cut easy.

Tests should cover:
- A field change, an append over an incomplete tail, and a delete, each rolled back and compared byte for byte.
- Several changes interleaved, undone in the right order.
- A failing change, which leaves no stray step behind.
- A load or assignment under a mark, restored whole.
- Nested marks, where returning to the earlier one empties the later one.
- A mark outliving its table.
- A counter that differs after rollback.

The Otkat header comment needs a line saying that what is kept is the overwritten bytes, not a copy of the table.